Translated MATLAB/Octave code that calls `[m, f, c] = mode(x)` or `[m, f, c] = mode(x, dim)` has nothing to call. Only one and two outputs are supported today. The third output is a cell with the same shape as `m`. For each group, it holds a column of every value that occurs as often as the mode, in ascending order. Programs that look for ties among the most frequent values therefore cannot be carried over. The result should follow MATLAB's treatment of NaN, empty inputs and logical inputs, so translated code behaves as it does in the original environment.

`mode_of` builds each group one at a time. It skips NaN entries and sorts the remaining values with `cval_less`. It then scans runs of equal values and keeps the first run longer than any earlier one, which is the smallest of equally frequent values. It writes the mode, with -0 turned into +0, and the run length. A group with no non-NaN values gives NaN with count `n ? 1 : 0`. The function does not keep the other runs that tie with the best one, and it does not count the NaNs it skips. Both pieces of information are needed for a third output, so that is why `[m,f,c]` cannot be supported yet.

I will add an optional `Mc* c` parameter that defaults to null, so the existing four overloads stay unchanged. When `c` is set, the cell is allocated with shape `R.r` by `R.c`, which matches `m`. Filling it in the same pass avoids a second sort. During the run scan I keep a `starts` vector. It is cleared whenever a strictly longer run appears, and it gets the current run's start whenever that run's length equals the best count. Because the runs arrive in sorted order, the collected values are already ascending. I considered a separate pass that re-derives the ties from `best_count` afterwards, but a second walk over the runs would add nothing.

NaN needs care. NaNs are never equal to each other, so each one occurs exactly once. They belong among the tied values only when the best count is 1, and in that case they go at the end. So I count the NaNs during collection and append that many NaN entries only when `best_count == 1`. If a group has no non-NaN values at all, its column is just its NaNs, all of them, and for an empty group that column is 0×1. Zeros get the same -0 to +0 normalisation as the mode itself. Complex input produces a complex column that is passed through `narrow`, just as `m` is. Logical input keeps `F_LOGICAL` on each column, so `[1 0 0 1]` gives a logical {0;1}.

The public API gets two new overloads with `Mc& c`, one with and one without `dim`, and both always pass `m` and `f`. The header comment should describe the cell. The translator's parser also has to know that the third output of `mode` is a cell so it declares that variable correctly. A per-output check such as `output_yields_cell` does this and returns true for `mode` at output index 2, unless the name refers to a user variable. How the translator's bracket-assignment rewriting uses that check probably still needs a look. The same hook can cover the first output of sort, sortrows and unique when called on a cell, and those functions are being added alongside this work.

Empties need checking against the reduction shape. `mode([])` should give a 1×1 cell holding an empty column, because the reduction treats a bare `[]` as one group. A 0×3 input should give three empty columns. Reducing a 0×3 input along dim 2 should give a 0×1 cell. These results fall out of allocating `co` as `R.r` by `R.c` and of the empty-group branch.

Tests should pin down those three empty cases and the logical case, including its flag. They should also show that calling with junk references for `m` and `f` still fills `c`, for example `[2 2 3]` gives {2}. Ties with NaN when every value is unique, complex inputs, and reductions along dim 2 all deserve coverage as well.